The tests and benchmarks each carry their own random-sequence and mutation helpers. These differ in generator type and in how they express a mutation rate: some take a fraction, some an integer meaning something else. They should all use one shared generator and helper set, with the mutation rate given as a percentage. Then seeds and rates mean the same thing in every file, and results can be reproduced and compared.

This no-allocation test seeds a std::mt19937 and passes fractional rates like 0.1 to Mutate. The benchmark file defines its own RandomSeq and Mutate that take an explicit alphabet size. The Ultra tests use a TestRandom whose Mutate argument means something else again: 200 is a near copy and 3 is a distant one. Because of this, the same-looking call gives different sequences in each file. I am moving everyone onto the shared SeqRandom helpers, where Mutate takes a whole percentage and the alphabet string. So here 0.1 becomes 10, and the generator becomes SeqRandom seeded with 3.

The sequences will no longer match the old mt19937 stream. That is fine, because this test only counts allocations after warm-up and does not compare alignments. The warm-up still has to be done on the largest problem, so that later smaller calls allocate nothing. The test should still show zero allocations for every sequence length.